On the handheld form view, items spill outside their own places. An Image item always gets a fixed 160 × 100 white paper and a full-size picture, whatever size the item has in the designer, so it covers a Line and List placed below it. The "Record n of m" title is painted over the items at the top of the form. A Text Entry has no visible box unless underlining is on. Each item should be painted only within its own scaled rectangle, the title should appear in the screen's caption, and a Text Entry should always show a box.

Today DrawImageFields takes the item's device rectangle only for its top-left corner. It builds the paper as kFormImageWidth by kFormImageHeight from there and draws the frame around the outside of that paper. It then writes the picture pixel by pixel at native size straight into bitmap_. DeviceItemRect for an Image also reports a fixed size: at scale 1.5 an item 20 × 20 at (40, 10) comes back as 160 × 100 instead of 30 × 30. So a small Image item paints far past its own bounds onto whatever the designer placed below it. The existing test encodes that: the frame pixels sit one outside the paper, at x 59 and y 149.

I'll make the Image behave like every other item. DeviceItemRect should return the item's own scaled rectangle, which is code I still need to check and change. In DrawImageFields the frame runs along the edge of that rectangle and the white paper sits one pixel inside it. If the rectangle is too small to leave any paper, I skip the item. I considered clipping the old 160 × 100 drawing to the rectangle, but that would crop the picture rather than show it. Instead I render the picture into a QImage and scale it to the paper with KeepAspectRatio, anchored at the paper's top-left. I use FastTransformation so that ink stays pure black and paper pure white. I skip the scaling when the fitted size already equals the picture's size. The frame is painted after the picture so the picture cannot cover the line. When the field isn't an image field or there's no buffer, only paper and frame are drawn. A slot shorter than a picture still reads as paper where it ends.

The title belongs in the screen's caption. LoadItemValues runs for every record, so at its end it will call SetCaption(TitleText()). Whatever currently paints the title text at the top of the form page has to stop. I need to find that code and remove it, since the new test will treat any such pixels as strays. In MakeControl the Text Entry's frame shape currently depends on item.underline. It should always be QFrame::Box, as the desktop draws it, so the user can see where to type.

In the test file, the form setup for scale, start flags, height, title mode 3 and colour is duplicated across fixtures. It can use a shared AddDeviceForm helper. Storing a picture into record 0 is worth pulling out as StorePicture, because the new test needs it too.

The existing everything-form test needs new expectations. The Image item is 160 × 100 units at 1.5, so its rectangle is 240 × 150 at (60, 150). The black line should be at x 60 and 60 + 239 and at y 150, with white paper starting at x 61 and y 151. The picture is fitted at about 1.48, so its black top row appears at y 151 just under the line, and y 153 is white. The test should also check that the caption reads "Record 2 of 3".

A new test should pin the layout down at scale 1. It puts a Text Entry and a Label at the top where the title used to be, an Image at (2, 16) 80 × 50, a Line at y 70 and a List just below. Record 0 gets a picture inked all over, which would reach the List if it were drawn at 160 × 100. I'll render the page alone, window background only, with no child controls. Every pixel that isn't the form colour must fall inside the Image rectangle, on the Line, or on the one-pixel focus ring around a control. More than half the Image rectangle must be inked, so the fitted picture is there. No control may overlap the Image rectangle. On a grab of the page, the Text Entry's left and top edges must be noticeably darker than both its inside and the form around it.